The simulated board never stops moving, and its sensors always behave perfectly. I can't test anything that depends on the board lying still, such as a stationary check or gyro bias tracking at rest. I also can't see how my fusion code copes with common real-world faults: a hard-iron offset on the magnetometer, a nearby field that changes over time, an accelerometer offset, or a board that ignores the gyro bias command. I want the board to rest at regular intervals, and I want these faults to be optional (--mag-offset, --mag-disturbance, --accel-offset, --no-bias-removal) and off by default.

Right now `attitude` and `attitude_rates` evaluate the roll, pitch and yaw waves directly at board time t. Each wave is a sum of sines, so the board is never still. The gyroscope therefore never reads just its bias and noise, which is the situation a rest detector needs to see. `collect_gyro_bias` sets `bias_removed_` unconditionally. The magnetometer and accelerometer see only the earth field and gravity plus noise, and there is no way to skew them.

For rest I'd rather warp time than touch the waves. A motion clock `motion_time(t)` runs with board time but stands still from 15 s to 18 s of every 20 s period, with a 1 s easing on each side. Attitude is then the wave evaluated at the motion clock. Rates follow by the chain rule: wave rate at s times `motion_speed(t)`. That keeps the angles continuous and the rates exact, with no discontinuity for the gyro to show. Scaling the wave amplitudes toward zero would not do this, because it would pull the board toward level instead of freezing it where it is. The easing speed is a raised cosine, and its integral is exactly the half-sine term in `motion_time`. Each easing adds half a second of motion, so a period carries 20 − 3 − 1 = 16 s of motion. `resting` is true only for τ in [15, 18). The first 14 s stay as plain motion. The floor-based phase should also cope with any t.

The faults go into a small `SensorFaults` struct, all off by default, that `set_faults` applies to later samples. Offsets are added in counts. The disturbance is a slow sum of sines, roughly 0.1–0.2 G, added to the earth field in north-east-down before rotating into the body. It therefore moves with attitude the way a real nearby field would. `collect_gyro_bias` now returns false when the command is ignored. Whoever handles 0xE0 probably needs a look so it acts on that result. The option parsing, the help text, the status line and the code that applies the options to the stream all have to follow, and the replay path should refuse sensor faults.

Tests should check three things. First, runs with the same seed with and without offsets differ only in the faulty readings, and by exactly the offset. Second, the disturbance changes only the magnetometer. Third, during rest the true rates are zero and the angles hold, and the motion clock is continuous across each easing boundary.